The table dump used to compare databases omits the thisessay column on the grounds that it is scratch, so differences in it go unnoticed. It should be included in the dump, so that any divergence in that column shows up in comparisons like every other column.

TableDump opens the database and, for each table, selects a fixed list of 23 columns from Vocab through entropy, ordered by Vocab, isword, isphrase and isarg. It then lists the tokens in row order. The header comment says thisessay is scratch and is deliberately left out. That assumption no longer holds well enough to rely on: if thisessay differs between two runs, the dump stays silent about it. The simplest fix is to append thisessay to the existing SELECT list and raise the column count passed to Rows to 24 to match. The two must agree, or Rows probably misreads the result.

I am not adding a separate query or a separate section for this one column. It belongs with the rest of each row, and the current sort keys still fix the order. The header comment also needs updating so it no longer claims the column is excluded. Any stored expected dumps will probably need regenerating, because each row now has one more field. A test should check that a known thisessay value shows up in the dump.